When a log entry is added for a user star or deep-sky object, the store's index is rebuilt before the object is looked up. If writing that index fails, the lookup finds nothing and the entry is filed without its constellation, leaving it damaged for good. The add should fail instead.

Today, when `WriteUserNameIndex` cannot put its file in place, it deletes the path and returns 0. `BuildUserObjectPidIndex` likewise deletes the pid index and returns 0. A lookup that depends on those indexes then reports "not found", the same answer as for an object that really is gone. `AddLogEntry` deletes the user star or deep-sky indexes, calls `LoadLogEntryObject` and ignores its result, so it cannot tell the two cases apart. I could change every lookup to return a third state, but that would touch many callers that do not care. Instead I'll keep a thread-local count of failed index writes and expose it as `UserIndexWritesFailed`. A caller that must separate "not stored" from "could not look" reads the count before and after its lookup.

In the pid build I count only when `ok` is set, so that probably only a failed write is counted, not a failure that came earlier. In `AddLogEntry`, if the load fails and the count has moved, I return -1 before anything is filed. A test should force writes to fail during an add for a user object and expect -1 with no entry stored. It should also check that a load that succeeds, or a genuinely missing object, behaves as before.